Opening a search result today locates the page only by its name. When several pages share a name, the wrong one can open. A result row that carries a group and a script file should open the page in that group whose script file has that name, falling back to the page name when there is no match.

Right now CPagesController::OpenSearchResult passes only the page name to tree_.FindPageByName, so results that differ only in group or script all resolve to the same item. Search rows already hold a group and a script, so I want a tree lookup that uses them first. I'll walk items_ and keep only Variables-class items that have an empty recentPath, since an item with a recentPath is a redirect that ResolveForOpen follows. The parent's text has to equal the group. The script is compared using the file name of scriptPath, taken through std::filesystem::path(...).filename(), because the row stores a bare file name and not a full path.

When the script is empty, or nothing matches, the lookup falls back to FindPageByName, so callers of the old two-string overload, which builds a row with only page and variable, behave as before. If several items match, the first one found in items_ wins. Tests should cover two same-named pages under different groups, a row with no script, and a row whose script matches nothing.